Numbers are read by more than one set of rules. The typed-number routines in this header classify text themselves, and the device-title reader has its own hand-made filtering followed by strtod. When one set of rules is fixed, the other drifts. I want a single grammar for what counts as a number: signs, either decimal mark, exponent and blanks. Typed input and device titles should then agree, while each reader keeps its own beeps, flags and refusals.

Today this header defines its own classification constants, PasUnNombre, NombreEntier and NombreDecimal. Its comment on ReconnaitNombre spells out the whole grammar: empty text, an exponent, a second mark, a misplaced sign or a sign followed only by blanks is not a number; digits and blanks are whole; one mark makes a decimal. NombreDuTitre repeats part of this by hand. It turns "," into ".", keeps digits and "+-.Ee", and hands the result to strtod, which yields 0 unless the whole string is consumed and finite. So there are two readers of "the same" numbers, and nothing keeps them in step.

I'll make optics/LectureNombre.h the single home of the grammar and include it here. The classification constants then probably live there beside ClasseNombre, so I drop them from this header to avoid defining them twice. Callers that compare ReconnaitNombre's result against them still see them through the include, though that needs a check. ReconnaitNombre's comment shrinks to what is specific here: it returns what ClasseNombre says, with a leading "+" stripped where the policy allows. The policies, FichierIncorrect and ErreurLecture stay in this header, because the beeps and flags belong to the windows that read the text.

NombreDuTitre moves to FiltreNombre and ValeurNombre. Titles are free text, so an "E" with no digit after it is a word's letter, as in "2e essai" or "170 et", and the field then reads 0 rather than some partial value. Tests should pin those two titles to 0. They should also cover a plain field, a field with a comma mark, and the ReconnaitNombre classes for a leading "+" under each policy.